When `--replace` is given and the conversion is stopped while the old target is being moved to its backup name, the files can be left in a broken state. The target may be missing, or the old file may be left under two names. The parent's message after a late stop also never says where the old file went, and an interrupted child's own report is followed by a second one from the parent. What is wanted: whatever the moment of the stop, one whole file sits at the target's place (or at the file a symbolic-link target leads to), and the report names the backup.

Today the child tells the parent three things: the temporary file's path, with a bare "I" that the new file has its name, and with "F" that it has finished. After a child ends abnormally, the parent either trusts "installed" and prints that the target is the new database, returning 0, or treats the run as a failure and cleans up the temporary file. Nothing covers the window in which the old target is being renamed to its backup. That is now a multi-step affair. The backup name may be TARGET.bak, .bak2 and so on, and when the target is a symbolic link, the file replaced is the one the link leads to, not the target path. A stop inside that window leaves either no file at the replaced path with the old one under the backup name, or the old file under both names part-way through. The parent cannot tell which, because it knows neither the backup name nor the real path being replaced.

So the child has to say more. With the temp file it also reports the path it will replace, as a "P" line. Before renaming the old file it announces the backup with a "B" line, and "I" now carries the backup name too. The header comment and the signatures of `tempFileCreated` and `installed` change with this, and callers in the conversion code probably need a look so they pass the replaced path and backup. In the parent, `replaced` defaults to `target`, so a child that never sends "P" still behaves as before.

When the backup was announced but "I" never arrived, I decide from the disk rather than from the messages, using `lstat` on both `replaced` and `backup`. If only the backup exists, I rename it back, so the old file is in place. If both exist with the same inode and device, the backup is just a second name for the old file, so I unlink the backup. If both exist, the temp file is gone and the inodes differ, the new file already took its place, so I count it as installed. In any other case I clear `backup` and fall through to the usual failure path. I considered repeating the child's steps in the parent, but examining what is actually there holds up for any stop point and needs no knowledge of how the child performs the rename.

For the installed case, the message now appends "the old file is kept as …" when a backup exists. It is skipped when the child died from one of `kInterrupts`, since an interrupted child reports what is on disk itself and a second line would only repeat it. The parent returns 0 either way.

A test should kill the child at each point: before "B", after "B" with the old file only at the backup name, with both names hard-linked, and after the new file's rename but before "I". Each time it should check that exactly one whole file sits at the replaced path and that no stray backup is left unless it is announced. The same runs should also go through a symbolic-link target, checking that the link still leads to the right file.